The DCC, talk and channel chat windows each build the same top strip with a close button and the same bottom "発言：" input row by hand, and each keeps its own copy of the red-cross close icon. The copies have already drifted, with slightly different margins and spacing in the top strip. I want all three conversation windows to share one definition of these panels and the icon, so they look and behave alike and a future tweak is made in one place. Object names, tooltips, sizes, fonts and label buddies must stay as they are today.

The DCC form's constructor builds everything inline. Panel1 is a QFrame with a fixed height of 26, holding a QHBoxLayout with margins of 2,1,2,1 and one QToolButton, CloseFormSpeedButton. That button gets a tooltip passed through FromSjis, the local CloseFormIcon pixmap (a dark red cross drawn on 16×16), a 16×16 icon size, auto-raise and a fixed 22×22 size, followed by a stretch. Panel2 is a 34-pixel QFrame with margins of 4. It holds Label1 ("発言：") buddied to a SendEdit QLineEdit that uses FormFont(16) and has stretch 1. The talk form repeats this almost line for line. The chat form uses a lambda for two buttons, PARTSpeedButton and the close button, and sets margins of 2,2,2,2 with spacing 0. So the copies have already drifted.

The cause is plain duplication, and the drift shows its cost. I will move CloseFormIcon, the speed-button strip and the send row into a shared session/ConversationPanels unit. It will expose MakeSpeedButtonPanel, which returns the frame and hands back its layout through a reference; AddSpeedButton, which adds one configured tool button; and MakeSendPanel, which fills in Label1 and SendEdit through reference parameters. I could lift the chat form's lambda into a free function, but that covers only the buttons. The send row and the icon are duplicated just as badly, so one helper unit for all three pieces is the better fit. Handing back the layout lets the chat form add its PART button without a special case.

The helper has to settle a few edge cases. The stretch must still end up after every button so the buttons stay left-aligned, even when the chat form adds two of them. The unified top margins will differ by a pixel from at least one form's old values, and I need to choose one deliberately. The chat and talk forms call setMaximumWidth(377) on SendEdit, so MakeSendPanel must set nothing width-related, and those calls stay in each form after the panel exists. The chat form also uses SendEdit as the focus proxy, so SendEdit must be fully built when the helper returns.

Once the helpers exist, this file drops its QPainter include and its local CloseFormIcon and includes the new header. The chat and talk forms change the same way, and the chat form keeps its own PartIcon. QToolButton, QLabel and QLineEdit are probably still needed here through their member types and later use, so I will leave those includes alone. I still need to check the build file so the new source is compiled and linked.

A test should build each of the three forms and check that Panel1 is 26 high and Panel2 is 34 high. It should check that CloseFormSpeedButton keeps its object name, tooltip, 22×22 size and 16×16 icon, and that the chat form's PARTSpeedButton sits before it. It should confirm that Label1's buddy is SendEdit, that SendEdit uses the 16-point form font, and that only the chat and talk forms cap SendEdit at 377.